Menus loaded from the command-window settings always use the configured line width and height. Long item text spills past the right edge of its box. A menu with many lines can run down past the area it should stay in. Settings authors want an optional half-width character width, so that menus grow wide enough for their widest text. They also want an optional lowest y, so that long menus squeeze their lines to end above it. Settings files without these entries must keep looking exactly as they do now.

Right now the CommandList constructor only reserves room, and every Command takes its width and height straight from the look. Nothing compares text length or the menu's total height against anything. I'll add two optional values to CommandLook, a character width and a bottom y, both defaulting to 0 so they do nothing. When a bottom is set below iY and iY plus iHeight times capacity overshoots it, the constructor shrinks iHeight to (iBottom − iY) / capacity, rounded down and at least 1. The product is done in long long so it can't overflow. A bottom at or above iY leaves the height alone. Doing this in the constructor means every command is built with the final height.

Width can only be known once all text is in, so I'll fit it after the list is loaded: take strlen times iCharWidth for each command, add iOffsetX on each side, and only grow, never shrink. Then I update each command's iWidth and iRight. A result past INT_MAX / 2 is skipped, and the loader probably clamps the character width as well. Tests should check which menus grow and which keep their width, that a bad or missing key changes nothing, that the rounded-down heights come out right, that a menu fitting exactly keeps its height, and that hit-testing uses the grown width.